The cluster test only checks that a search run through the driver and scorers returns the same results as a local search. It never checks how many children were admitted at each level, so a mismatch in deduplication could go unnoticed whenever the final results still agree. The seen-layer primitives (building a layer, membership lookup, validation, per-bucket admission and the flags encoding) also have no direct tests. I want the cluster comparison to also require identical per-level admitted counts, and I want direct tests of layer membership and of admission order.

Today `cluster_search` returns only the search results, and the test compares them with `run_search` for each alpha, runs and buckets setting. That proves the front is reproduced. It does not prove the distributed path admitted the same children at each level. When buckets is zero, the driver's `expand` does the deduplication. Otherwise the scorers form runs and each bucket is admitted against its earlier layers. If either path admitted a duplicate, or dropped a child it should keep, the final front could still come out the same. Extra duplicates would only be scored twice, and the better child would still win. So the admitted count per level is the quantity I need to compare.

The local side can already report this. `run_search` accepts a pointer to a vector of `LevelStats`, and each entry has an `admitted` field. I pass `&stats` and collect those values into a plain vector of counts. On the cluster side I give `cluster_search` an output vector that gains one entry per level. In the unbucketed branch the per-parent `lengths` of the expansion tell me how many children each parent contributes, so I sum `expanded->lengths[p]` across parents. In the bucketed branch I sum the entries of each bucket's `admission->admitted`. Those are probably per-run counts, and I will confirm that before relying on it. Both branches push exactly once per level, so the two vectors line up index by index. A plain `CHECK(admitted == local_admitted)` then covers every combination: runs 1, 4 and 1000, buckets 0, 1 and 3, and alpha 0.0 and 0.1. I return the counts through an out-parameter so the `Expected` return type stays as it is and the existing comparisons are untouched.

The end-to-end check alone would not locate a fault in the layer code, so I also add a direct test that includes the seen-layer header. First, membership must be exact. I draw 300 random digests, put them alternately into an in set and an out set, and build a layer from the in set. The layer must validate, must contain every in digest, and must report no out digest. I set the low bit of the first word. My guess is that an all-zero word may be reserved inside the layer, and I will check that before relying on it. A layer cut short by one byte must fail validation, and an empty layer must still validate, because the first level has nothing seen before it.

Second, admission order. With run 0 as x y x and run 1 as y z w, where w sits in an earlier layer, the rule "keep the first in loop order" gives true, true, false for run 0. The repeated x is dropped. Run 1 gives false, true, false: y was already taken by run 0, z is new, and w is in the earlier layer. The resulting layer must hold x, y and z but not w. It holds only what was admitted at this level, not a copy of the earlier layers.

Third, the flags must round-trip: decoding the encoded admitted vectors has to succeed and return exactly the same nested booleans. The scorers receive admission decisions in that form, so a loss there would silently shift which children get scored.

I put the new test in its own reopened `qarn` anonymous namespace block after the existing cases. It needs only the header and the standard random engine, and it stays independent of the cluster helpers.